Rebuilding a set into a folder it has already built rewrites and re-moves every sound file, the preview and the staged side files, even when their bytes come out exactly the same. Changing only chart options still churns the whole folder, changes file timestamps and re-encodes the preview every time. A rebuild should leave in place the files the folder already holds with identical bytes, and encode the preview only when its mix differs. The folder should end up just as a fresh build would leave it. This makes iterating on chart options cheap and keeps unchanged files untouched.

Today the build opens the output folder through StagedBuild, which locks it, makes a staging folder and reads the build manifest. Everything is rendered and encoded into staging. The commit list then moves every staged file into the folder. The services come from withDefaults in this file: a synthesiser on the request's soundfont, a writer that encodes and writes bytes, and the real file system, with the kept-sounds cache supplying the writer and wrapping the renderers when there is one. Nothing checks what the folder already holds. So a rebuild with only other chart options writes the same bytes again and moves them over the old files.

I want a per-build object that knows the folder, the staging path and the files earlier builds listed in the manifest, and can say whether a given name already sits in the folder with the same bytes. StagedBuild can build it in open from the manifest's records, hold it in a unique_ptr so its address stays stable while StagedBuild moves, and hand it out through unchanged(). Restricting it to files earlier builds produced matters. A user's own file that happens to share a name should not be treated as ours.

There are two ways a file can stay. The writers can see that the folder's file already has the bytes they would write, and not stage it at all. Or a file is staged anyway, like the keysound MIDI file, and its bytes turn out to match the folder's. For the first, the writers need to know about the unchanged set, so the writer wiring can't be settled before the folder is staged. I'll move the defaulting out of this file into a withDefaultServices and a withStagedWriters that takes the staged build's unchanged set. buildWith then needs the KeptSounds pointer passed through. For the second, before staging commits, keepUnchanged drops from commit.moves every name the unchanged set reports as staged-same. The names stay listed in the manifest, so the commit does not take them as stale and remove them.

The preview is the costly part. It is an OGG mixed from all sounding notes. So writeFolderPreview takes a SoundWriter, services.previewWriter, which the kept-sounds cache can back, and it gets the output folder as a fallback. When loudness is off, or the held sounds spilled, the mix reads the sound files themselves. Those may now sit only in the output folder, not in staging, because they were left in place. Without the fallback the preview would miss them.

Edge cases I want covered. The folder's file may have other bytes, or may be a link instead of a plain file, and then it must be replaced. The build may run with or without the cache, and the loudness pass may be held, spilled or off. I also need to check that the staging commit tolerates names that are replaceable but are not moved. The kept-sounds side changes along with this: renderers gain a playedAs key so notes played alike share a cache entry, presets are remembered, and preview encodes are counted separately.

The test should rebuild into the first build's folder with other chart options, across those cases. It should assert that sound files with unchanged bytes are neither rewritten nor moved. It should also assert that the resulting folder matches byte for byte what an uncached fresh build produces.